The platform message-box header, platform/MessageBoxes.h, currently carries a Qt widget implementation and forward-declares QWidget. Platform code should stay free of window-toolkit types. The Qt-backed message boxes should live with the other UI toolkit code, and the platform header should keep only the abstract interface.

Right now MessageBoxes.h declares the abstract MessageBoxes interface, whose Show takes text, a style value and a title and returns an answer. Next to it sits the concrete QtMessageBoxes with SetOwner(QWidget*) and a QWidget* owner_ member, which is why the header forward-declares QWidget. Any platform consumer that only needs the interface still picks up a dependency on the widget toolkit. I'll take QtMessageBoxes and the QWidget declaration out of this header. The header then holds the interface plus the style and answer constants, and it needs only QString. The implementation .cpp moves under ui/toolkit and includes a new ui/toolkit/QtMessageBoxes.h. That header has to declare the same class with the same SetOwner and Show override.

I also need to update main. It should include ui/toolkit/QtMessageBoxes.h and drop platform/MessageBoxes.h. AppIcon is moving to ui/toolkit for the same reason, so main's include for it changes too. Every other file that names QtMessageBoxes probably needs its include retargeted, and I still need to grep for them. Code that uses only the interface should compile unchanged. The build file probably needs the moved source listed. There is no behaviour change, so a build plus any existing message-box tests is enough. A useful check is that platform/MessageBoxes.h compiles in a unit that pulls in no Qt widget headers.